Rendering a file through a plug-in currently builds the entire output in memory before anything is written to disk. Long inputs therefore need a second full-length buffer and delay the write until the very end. The output should be written, and its loudness measured, as the blocks come out of the plug-in. The rendered audio and the reported figures must not change.

Right now renderThroughPlugin takes an output buffer, sizes it to fileChannels by numSamples, and copies the first fileChannels channels of every processed block into it. It also calls blockDone with the end of the final samples so that the background loudness meters can follow the buffer as it fills. The caller then writes the whole buffer at once with writeFloatWavFile. The full-length copy exists only to be written out and measured, so I can pass each processed block to the caller instead.

I'll replace the output parameter and blockDone with a required blockRendered callback that receives the block and its count. The callback runs in order, after the non-finite check and before progress. Because it is not defaulted, it comes before the defaulted progress argument. The block has workChannels channels and only the first input-channel count are real output, so the header comment has to say that. The consumer has to take the first input.getNumChannels() channels and only count samples, since the last block is shorter. Callers change too: the command-line render now streams into a writer that can be opened once and written to per block, and measures the input separately. A test should check that concatenating the blocks reproduces the old buffer exactly, including the short final block.